One test in the library-repair undo suite, the one about links on the real disk never being followed, builds its own log string and calls repair_library by hand with the same root, run name and mesh list that the fixture's repair() helper already uses. The duplication should go, so the fixture's log can be read by any test and the call arguments live in one place.

Today the fixture's repair() helper calls repair_library with the root, the run name "20261207-101010" and the single mesh a.obj, but passes no log. The test LinksOnTheRealDiskAreNeverFollowed needs the log, because it checks for the message that the run folder "is no plain folder: old versions are kept beside their files". So it declares a local log string and repeats the whole repair_library call with &log. If the helper's arguments ever change, this copy would quietly fall out of step with what every other test runs.

My plan is to make log a member of the fixture, next to plain and packed, and have repair() always pass &log. The test can then just call repair() and read the member. I keep it as a plain member rather than adding a second helper, because one helper with one set of arguments is the point. I also need to check that no other test already declares a local log or a local repair call that would now shadow the member, and that always passing a log does not change what repair_library does in other tests. The test's checks stay as they are: nothing is written under the victim folder the link points to, a_zz00.cr2 holds the old bytes of plain, and the log contains the message about old versions being kept beside their files.